The template grids request their tag names only once, when registered. If that request fails, the cards, detail page and publishing form keep showing raw tag IDs for the rest of the session. The tags should load again once the gateway answers again.

Today `TemplateListController::onInit` sends the `STRATEGY_TEMPLATE_TAG_LIST_REQ_CMD` request inline and handles only the success case. That handler fills `names_` and updates `tagMap`. A failure is silently ignored. The tags are fetched only at registration, so one gateway hiccup leaves every card without tag names for good. Other pages are getting the same treatment through a `Reloads` helper: on success they call `done(key)`, and on failure they call `failed(key, retry)`. I'll follow that pattern here rather than add a timer or a retry loop of my own. It keeps the retry tied to the gateway answering again, and it keeps this controller consistent with its siblings.

To make the request re-callable, I move it into a private `fetchTags()` that `onInit` calls. The header gets a `Reloads* reloads_` owned by `this` and includes `framework/gateway_return.h`. I also update the header comment to say the tags load again after a failure. The retry lambda captures only `this`, and `Reloads` is parented to the controller, which probably keeps its lifetime tied correctly. I'm assuming the merge into `tagMap` and `names_` is safe to run a second time, but that still needs a check.

A test should make the tag request fail, then simulate the gateway recovering. It should then confirm that `tagMap` holds the names and that `done("tags")` cleared the pending state.